The test client's wait for lock replies flushes a half-open reply on a fixed poll count, not after real silence on the socket. A reply still streaming in can get cut short, and the test doesn't behave like the real window. Only flush a pending reply once no data has arrived for the framer's idle time.

Right now waitForFrames polls in 20 ms steps, up to 250 times. Whenever the framer has pending bytes and the loop index hits i % 15 == 14, it calls flushIdle. That flush happens on a schedule counted from when the wait began. It doesn't care when the last bytes came in, so a reply that is still arriving in pieces can be flushed partway through. The comment even says "left open past the idle time", but nothing measures that time. The window lets a reply out after silence, and the test should too.

I'll put a QElapsedTimer on the client and restart it in the readyRead handler every time data comes in. The loop then flushes only when the framer has pending bytes and the timer has passed LockReplyFramer::IdleMs. Reusing the framer's own constant keeps the test in step with it, so a second magic number can't drift. The timer only starts on the first read, and the hasPending check comes first, so it should always be started by the time it's read. A test should check two things: a reply split across slow chunks arrives as one frame, and a reply that is truly left open still gets flushed before the loop gives up.